When the history refuses to store an incoming message for a reason other than a duplicate, such as a full disk or an I/O error, the message is dropped silently. The fetch loop then moves the last-message mark past it, so no later round fetches it again and the message is lost for good. Delivery should report whether every event of a message actually reached the history. The caller can then stop, and the refused message can be fetched again on a later round.

Right now DeliverMessage returns void. It hands each photo as a file event, and then the text event, to passToReceiveChain, and it ignores the MEVENT that comes back. A zero result can mean two things. One is a duplicate the history already holds, which is fine, because photos whose server id is stored are deliberately not stored again. The other is a real storage failure. The code cannot tell them apart, so FetchMessages keeps going and calls SetLastMsgTime with the new mark either way.

My plan is to route every hand-off through one helper in the anonymous namespace. It copies the server id before moving the request. If the chain returns zero, it asks the history whether an event of that module, type and server id exists. I look up by type as well as id because a photo file event and a text event can share a message's id. The untyped lookup would find the file event and wrongly treat a refused text event as a duplicate. That means a new typed findEventByServerId overload, plus one on HistoryStore.

DeliverMessage returns false at the first refused event and stops there. An empty text still counts as success. The caller then has to hold the mark back. If there is a since mark, leaving the mark alone is enough. Without one, the service has already marked the messages as read, so I set the mark to just before the refused message's time, and only when that time is above 1. Events stored before the refusal are refused as duplicates when they come again. Tests should cover three cases: a duplicate refusal returns true, a genuine refusal returns false and stops later events, and a same-id file event does not hide a refused text event.